When the printer pauses itself because of the motor freeze rule (the printed swath count goes past the limit while a job is printing), a panel or client asking for status still sees plain printing. Status queries should report the wait-while-printing state during a freeze, so operators and front ends can tell the printer is deliberately holding and has not stalled.

The freeze rule already works on the driver side. When the sensor check sees GET_PRINTED_SWATH above the limit while the block's state is PRT_PRINTING, it sets g_iPausePrintingMotorFreeze to 1 and logs the START PAUSE MOTOR FREEZE line. The gap is in what the local parser returns for a status request. It probably builds PrinterState from the block's printing state alone and never looks at the freeze flag, so a freeze reads as ordinary printing. I want the status path to report PRINTER_STATE_WAIT_PRINTING whenever the freeze flag is set and the job is printing. I'd do that where the parser maps state for the reply, rather than rewriting the block's status field, because the rule has to resume cleanly below the limit. The pause-requested-by-a-client case should keep its own meaning, and that path still needs a look so the two don't collide.

The test drives the real window: start on the driver, set PRT_PRINTING, answer the swath ioctl with 1501, tick, and assert the flag is 1. Then it sends a CMD_GETSTATUS1 frame through LocalParser()->parser_entry and expects exactly one PACKET_SIZE reply whose _GetStatus2Body_ PrinterState is PRINTER_STATE_WAIT_PRINTING. The test file needs job_parser.h and tcp_test_support.h for the frame helpers.